The desktop tests preload the uninstrumented swap counter into the game. Under a sanitizer build, AddressSanitizer apparently refuses a library preloaded ahead of its runtime, so these frame-counting tests probably cannot run there. The game should accept the counter in sanitizer builds too, and other frame-counting tests should be able to reuse that setup.

Right now the Desktop fixture builds its own environment: ZIRKULON_SWAP_COUNTER pointing at the counter file, and LD_PRELOAD with the counter library appended after anything already preloaded. Swaps() reads the count back with an ifstream. Nothing touches ASAN_OPTIONS. My understanding is that ASan's link-order check rejects a library loaded before its runtime, so a sanitizer build of the game likely dies before it swaps a single frame. Setting verify_asan_link_order=0 should fix that, appended after any ASAN_OPTIONS the caller already has, the same way LD_PRELOAD is extended.

I'm moving both the environment setup and the count read into the process helper so other tests can share them. For the read, I'll use open plus pread on the fixed eight bytes. A missing file (the game hasn't created it yet) returns 0, and so does a short read. The header needs <cstdint>. Tests should check that a sanitizer build still counts frames, and that the count is 0 before the file exists.